When the database has no administrator yet, the server creates one at startup from the --admin-email setting (VANTIRO_ADMIN_EMAIL) and its password. If that address already belongs to a registered client, the client's account can end up as the administrator with the new password, and the person who owns it loses access. This must never happen. Startup should refuse with a clear message on standard error, "vantiro-server: <email> belongs to a client account; choose another --admin-email", and exit with code 1. The client's account, password and role must stay as they were.

The first-start admin setup takes the configured e-mail and password and makes that account the administrator when none exists. It apparently never asks whether the address is already held by a client. Addresses are matched without regard to case: a client who registered as Owner@Vantiro.test collides with an operator who types owner@vantiro.test. In that case the client's password and role can be overwritten. I want the collision to be a startup failure. It must not be resolved by silently skipping admin creation or by picking some other account, because the operator needs to know the setting was wrong, and a server running with no administrator helps nobody.

So the check runs before anything is written. The lookup uses the same case-insensitive match the login route uses. If a client holds the address, startup prints the exact message "vantiro-server: <email> belongs to a client account; choose another --admin-email" on standard error and exits with code 1. Nothing is touched, with no partial update of the password or role. I still need to look at how the existing setup writes the admin row, so that the guard sits ahead of any insert or update, and at whether other startup failures share an exit-code path I should reuse.

The test registers a client through the HTTP route with a mixed-case address, then stops the server. It restarts in the same data directory with the admin e-mail and password given only through the environment variables, in lowercase. It checks exit code 1 and the exact error text. Starting the server normally after that, a login with the would-be admin password must get 401. The client's own password must still sign in with status 200, and the account's role must still be "client".